I want a running record of my answers for each question pool, and a progress view and report with my standing and chance of passing. Progress must group questions and count a pass exactly as the practice exam does, so the two never disagree.

Today this file owns three small rules. GroupOfCode takes the first three characters of a code ("T1A" of "T1A01"). SubelementOfCode takes the first two. PassMark rounds 74% of the question count up with (74 * questions + 99) / 100, which gives 26 of 35 and 37 of 50. Progress and pass-chance work needs the same rules. Copying them would let the two drift apart, and making history code depend on the exam code points the dependency the wrong way. So I am moving them into history/QuestionGroups.h and history/PassChance.h. The exam header then includes both, so callers that reach them through it probably keep compiling unchanged.

The moved functions must keep their exact behaviour, including substr on a code shorter than the prefix, which returns the whole code. I still need to confirm that GroupsOf and the report code here pick the functions up through the new includes. The form also gains history handling elsewhere. Tests should check PassMark(35) == 26 and PassMark(50) == 37, that other counts round up, and the group and sub-element prefixes of a sample code.